When a delta download stages the program chunk by chunk, the copy at the copy path is never written. It is only produced when the server ignores ranges and the whole body is taken. A delta update should leave the copy behind as a whole download does. As before, a copy that cannot be written is simply left out, and the program's update still succeeds.

Today WroteCopy() returns only m_tookWhole. The whole-body path hands both m_path and m_copyPath to m_wholeStream.Open, so that path writes the copy. The chunked path differs. Stage creates only m_file, CopyLocalChunks and PutChunk write only to m_file, and Commit commits only m_file. So whenever the delta actually works, the copy is missing.

I plan to add a second StagedFile, m_copy, created next to m_file in Stage. A shared WriteChunk will write every chunk to both files, whether the chunk comes from local files or is fetched. The copy is best effort. If copyPath is empty, creation fails, or a write fails, I set m_copyFailed and skip any further copy writes, but I return only the program's result. PutChunk can run on several threads, so the flag is volatile and the copy write must stay at programOffset, like the program's. Commit commits m_file first. If the copy failed or its commit fails, it discards the copy; otherwise it sets m_wroteCopy. WroteCopy() then reports either route. When the server ignores ranges, the staged copy has to be discarded alongside m_file. Tests should check three things: the copy is byte-identical after a chunked download, a failing copy path leaves the program committed with WroteCopy() false, and the whole-body fallback still writes the copy.